The web view fetches a whole page, up to a large cap, just to learn whether it loads, and it hands the page to the browser only after that fetch ends. A huge page fails outright. Loading should only probe the page's first bytes, so any size counts as loaded. The browser should get the address at once. Tests also need a way to see what each request asked for.

Right now HttpRequest has a single bodyCap, and going over it is always a failure. The write callback sets tooLarge and returns 0, and Finish turns that into "answer larger than N bytes". The web view sets an 8 MB cap, so a bigger page reports a failed load. It also waits for the whole download before calling HandPageToBrowser. I could just raise the cap, but then the game downloads data the browser fetches again anyway. So I'll add a cutAtCap flag to the request. When it is set, the callback appends only the bytes up to the cap and still stops the transfer. Finish then returns that partial body as a normal response with its status, not a failure, so a 404 stays a 404. The web view moves the browser handoff to the start of LoadRequest.

Tests can't easily see a timeout or a cap from outside the client. So I'll add a scoped log that records every started request, whichever client starts it. Instances nest by remembering the previous log and restoring it when they go away. Tests should pin down three things. A cut body is exactly the first bodyCap bytes and counts as a success. A 404 keeps its status. A very large page loads using one capped, cut request, and the browser gets the address before the load ends.